Reading numeric fields is slower than it needs to be. Every value, even a short ordinary one like "12.5" or "-3e4", is copied character by character into a buffer, with blanks dropped, before it is parsed. On large inputs that cost adds up, because nearly every field is a short, plain number. Reading should be faster for these common numbers, and the results must not change. Every text must give exactly the same double as it does today. That includes rounding, blanks inside the text, signs, exponents, and text with no digits.

Right now `readNumber` builds a blank-free copy of the field's characters: on the stack for short text, on the heap for longer text. It then works out the value from that copy. This is correct but spends time on every field. My plan is to keep that routine unchanged as a private fallback, moved into the anonymous namespace, and put a scanner in front of it that reads straight from the `string_view`. The scanner skips blanks between any two characters, the same way the copy drops them. It takes an optional sign, digits with at most one point, and an optional exponent.

The fast answer is only exact in a narrow case. With no more than 15 significant digits, the mantissa fits exactly in a double. Powers of ten up to 1e22 are also exact doubles. One multiply or divide then rounds only once, so it gives the correctly rounded result. I count significant digits starting from the first nonzero digit, so leading zeros like those in "0.0001" don't use up the budget, but they still count toward `fractionDigits`. Outside that case (more than 15 digits, or a net scale beyond ±22) I hand the whole text to the full reading. I won't try to handle longer mantissas myself, because getting rounding right there is exactly what the existing code already does.

Some edge cases need care. If no digit is found, the scanner returns 0.0, and I need to confirm the full reading does the same for such text. "-0" gives negative zero, which probably matches too. An "e" with no digits after it leaves the exponent at 0. Huge exponents are clamped so they can't overflow, and then fall back. Anything after the number stops the scan. I still need to check that the full reading also ignores trailing text, and what it does with forms such as "0x1A", "inf" or "nan". If it accepts any of these, the fast path would return a different value and would need to defer on such characters.

A test should compare the fast path's result bit for bit with the full reading across the boundaries. That means 15 against 16 significant digits, a scale of exactly ±22 against ±23, and values like 0.1 and 1e22. It should also cover blanks between the sign and the digits or inside the exponent, a point with no digits, signs with no digits, and exponents with no digits.